The fast colour lookup keeps its per-cell nearest-entry cache as 32768 16-bit values, which is 64 KB per lookup. Together with the palette, that is too large to stay in the first-level cache while a frame is dithered, so lookups keep missing the cache and slow down. I want the same results, including the -1 "no index yet" answer from cacheSlot, from a smaller cache.

Today m_cache is an int16_t array filled with -1 in the constructor, and -1 means "not yet searched". nearest returns any non-negative value directly; otherwise it calls search, which stores the winner. The 16-bit width exists only to hold the -1 sentinel, because an index always fits in a byte (palettes are clamped to 256 colours). I can store the index as uint8_t and keep "filled" in a separate bit set: 32768 bits, 512 uint64_t words zero-initialised in the class. That halves the table, and the flags add only 4 KB. Packing the sentinel into the byte is not possible, since all 256 values can be real indices.

Every place that reads or writes the cache has to go through known and remember. That means the constructor's seeding loop, where the lowest index wins a shared cell; the end of search; and cacheSlot, which must still report -1 for an empty cell. The std::fill of -1 goes away. A test should check that index 255 survives a round trip, that cacheSlot returns -1 before a lookup and the index after it, and that seeding still prefers the lowest index.